The hostile shape movies do not yet cover problem areas that the exact search has to retrace into very many pieces. A small self-crossing outline can leave an even-odd checkerboard behind. Retracing it produces either many large outlines that are filled and compared against each other, or one boundary with a huge number of corners. Either way the converter does far more work than the input's bytes justify. I want movies of this kind, both plain and compressed and at several repeat counts, so the suite shows that this work stays within the budget set by the input size.

Today the test file's `Shapes` helper wraps a drawing function into a movie of `count` identical shapes through `RepeatedTagMovie`. It always builds an uncompressed file. The existing cases cover tall fills, zigzags, wide style tables and overlapping triangles under exact search. None of them drives the retrace path in `CorrectionOutput::WriteFillFromRetrace` into a large traced list. After retracing and `CurvesToLines`, that function calls `TracedPathCrosses` on the list without charging anything for it. The crossing check probably compares records pairwise, so its cost grows with the square of the record count. I plan to charge `n * n / 16 + 1` to the builder's budget first and return false if the charge fails. This file needs shapes that actually reach that charge.

The shape I want is one outline that crosses itself. It runs `lines` horizontal passes back and forth across a square of `side` twips, then the same number of vertical passes. Under even-odd filling that gives a checkerboard. Two sizes stress different things. At 400000 twips with 64 lines, the cells are big, so the exact search fills many large outlines and sets them against each other. At 256 twips with 256 lines, the step is one twip and the cells touch only at corners. The tracer then walks them as one very long boundary, around 130,000 corners. One drawing routine, `Grid`, covers both with different arguments.

Some details need care. The passes must overshoot the square so the ends don't line up with cell edges, so I add a margin `m = max(1, side / (4 * lines + 4))`. For the 256 case that rounds to zero and the `max` makes it one. The closing legs go out to -2m and -3m and then return to (-m, 0), where the path started. That way the outline closes without retracing an earlier pass. The large grid has legs longer than a single straight record should carry, so each leg is split into pieces of at most 60000 twips. The split computes cumulative integer deltas in 64-bit arithmetic, so the pieces add up exactly to the leg with no drift. With a step of 1, `step / 2` is zero, and every pass sits on an integer row, which is what I want.

Compression matters because a CWS file makes the same shapes cost even fewer bytes. That tightens the ratio the hostile harness checks. I'll give `Shapes` a `compressed` parameter, defaulting to false so the existing entries don't change, and pass it on to `RepeatedTagMovie`. I still need to confirm that `RepeatedTagMovie` takes that argument in the form I'm using. Counts of 1, 4 and 16 show whether the work grows with the bytes or faster.

Listing twelve near-identical entries by hand in the `Movies` initializer would be noisy. Instead `Movies` builds a vector, and a small `AddRetracedGrids` loop appends the grids over compression and count. Names follow the existing style, for example "retrace_outline_fills/4/cws/exact", and every grid uses `Exact`, since only the exact search retraces.

The tests should pin down that each of these movies finishes within the work budget the harness allows for its size, plain and compressed alike. They should also show that the budget holds at 16 copies as it does at one. If the new quadratic charge were missing, the corner grid in particular should be the case that shows it.